The onboarding journey test, and the other UI journey tests with it, are hard to read. Every string is wrapped in QStringLiteral, and every step is spelled out twice: press a button, then wait for the screen or title that should follow. Helpers for these steps are written again in individual test files. The tests should read as the user's journey, with the same checks as before: same screens, texts, preferences, database rows and screenshots. Waiting should be handled the same way everywhere, so that a slow step is treated alike in every test.

Today `playerCreatesAnAccountThroughAnOutage` drives the app through `AppDriver` with raw primitives. A move to another screen is `driver.click(...)` followed by `QTRY_COMPARE(driver.screenName(), ...)`. A step inside the setup is a click followed by `QTRY_COMPARE` on `setupTitle`. Every literal is a `QStringLiteral`, which makes many lines wrap. The round-trip lambda, the back-and-forth between the two setup steps, and the final account creation all repeat the same click-then-wait shape. The player journey test also has its own `onboard` and `pressUntil` helpers doing the same thing. That duplication is the real problem: each copy chooses its own wait and timeout.

I'll put that pairing into the driver. `driver.go(button, screen)` presses and waits until `screenName()` reaches the expected screen. `driver.clickThenRead(button, item, text)` presses and waits until the item's text matches. With these, the lambda body is two calls around the optional name typing, and the setup step changes become one line each. I'm keeping the driver's plain `click`, `type`, `textOf` and `item` calls for steps that wait on nothing, such as choosing a location, ticking games and opening the calendar. I'm not hiding whole flows behind one helper, because this test exists to check each intermediate state.

For literals I'm switching to `u"..."_s` through `using namespace Qt::StringLiterals`, in this file and the support and installed-app files alike. The meaning is the same: a compile-time `QString`. Adjacent lines in those files get the same treatment. Places that build from `const char*` keep `QString::fromLatin1`, and the long SQL query stays as it is.

Some details need care. The old code called `driver.item("choosePlayer")` right after the first screen check, only to wait for the button to exist. The first `go` now presses that same button, so the press itself has to wait for it to appear. I need to confirm that `click` and `go` wait for their item rather than failing at once. The outage block also used `driver.item("setupError")` as a wait before reading `setupErrorText`. Dropping it is only correct if `textOf` waits for the item to appear. Otherwise the emptiness check could run before the failed request comes back, so I'll look at how `textOf` finds its item.

The final press after `backend.start()` used to wait up to 10000 ms for `ProtectionSetup`, because creating the account makes a real network round trip. `go` has to allow at least that long, or accept a timeout. Otherwise this step becomes flaky. I'll also check that the round trips to `AccountRecovery` and `RelativePairing` still reset the setup. The later `QCOMPARE` that `nameField` is empty covers this.

The player journey test loses its local `onboard`, `pressUntil` and `outboxFiles` helpers, and the includes only those helpers needed. Its calls must now point at the shared support code. The test itself pins the behaviour: the hero count matches the blocklist query, the PIN filter leaves `1234`, button opacity is 0.52 when disabled and 1.0 when enabled, `spendField` strips to `1500`, the calendar can be driven by keyboard, typed values survive the outage, and the stored player row and preferences match afterwards. If it passes unchanged under the new helpers, and the player journey tests pass on the shared onboarding, the rework has kept what was checked before.